vornc offers no way to look at the assembly of the program that --run and --exe actually build. Without a mode option it writes plain assembly that -O does not change, and the help text calls -O a compatibility no-op. I want a mode, -S, that writes that built program's assembly to OUT without the runtime, optimized when -O is given. It must be exclusive with the other modes, and the usage and error messages must mention it.

Today the command line knows five modes, --parse, --semant, --run, --exe and --debug, chosen through choose_mode in take_option. A second mode gets the message "choose at most one of --parse, --semant, --run, --exe and --debug" before the usage synopsis. The short option string ":gtTOo:h" has no S. builds_a_program counts only run, exe and debug. The test for ReportsWhatTheUserDidWrong holds its own copy of the synopsis and of that complaint, so it has to follow every wording change.

I'm adding -S as a short option that picks a new mode, CompileMode::shown. It goes through choose_mode like the long mode options, so -S together with another mode fails the same way. Since two places would now need the exclusion message, I'm hoisting it into one constant, modes_exclude. The alternative, a separate debug dump of the generated code, would not cover what -O changes. -S has to count in builds_a_program so it gets the same program preparation and memory-manager choice as --run and --exe. The synopsis gets too long for one line, so FILE... moves to a third line. The -O help line has to say that it now optimizes built programs, while the mode-less output stays the same.

The test must pin down the new three-line usage text, both for -h/--help and after errors. It must also check the new exclusion wording for --semant with --run, --exe with --run, and --debug with --exe. A case with -S plus another mode would be worth adding. run_chosen_mode also needs a shown case, and I still need to check where that case writes its output.